Merging two entries from a list window moves every reference in one transaction. When that transaction runs into another workstation's save, through a deadlock or a lock wait, the merge gives up at once and the user is told it failed, even though trying again would usually succeed. Other saves in the application are moving to one shared way of starting, committing and retrying transactions. The reference move should behave the same way: it should retry such collisions on its own and report a failure only when it really cannot complete.

Today `moveReferences` handles the transaction itself. It calls `rt::data::logout` with a two-second timeout over the tables and runs each `ReferenceMove` through `executeBound`, adding up the rows. On a failed statement it records `lastFailure()`, rolls back and zeroes `moved`. A failed commit also rolls back and records the failure. None of these paths tells a deadlock or a lock wait apart from a real error, so a brief collision with another save becomes a failed merge. The neighbouring merge and donor-date code has the same hand-rolled pattern, and I am moving those callers to the shared `rt::data::runSave` as well.

I will express the moves as the save body passed to `runSave` over the same tables. The body returns `rt::Failure::now()` when a statement fails, and `runSave` takes care of logout, rollback, commit and retrying. That leaves `lastFailure()` and the `<chrono>` include unused, so both can go, and the failure text comes from the returned status instead. I considered keeping the local loop and only wrapping it in a retry. That would duplicate logic that `runSave` already centralises, and it would leave this merge behaving differently from the others. One difference: the explicit two-second lock timeout no longer stands here, so the merge relies on the shared default. I still need to check that this default is acceptable.

The body may run more than once, so it must reset `outcome.moved` to zero at its start. Otherwise a retried attempt would count rows twice. The old code rolled back explicitly after a failed commit, so I need to check that `commit` leaves nothing open when it fails. A test should force a deadlock on the first attempt and a clean second one, then check that the move count matches a single pass. It should also check that a genuine statement error is reported once and leaves `moved` at zero.